The code is being regrouped into layered namespaces. Radio, telemetry, name and management settings now sit under a shared settings area, the USB bus code under a bus area, the command-line parser under an app area, and small helpers such as integer parsing under a util area. The radio step's tests still refer to the old flat `radio::` names, so they no longer build against the regrouped headers. They need to refer to the new locations and keep checking exactly the same radio behaviour: the question, the menu, custom entry, plans from the command line, and the board's answers.

The tests in this file reach the radio settings through the flat `radio::` namespace. That covers the three preset constants built from `radio::default_preset()` and `radio::preset("us915")` / `radio::preset("au915")`, the `radio::RadioSettings` values in the case tables, `radio::RadioPlan` with its `Ask`, `Leave`, `Preset` and `Custom` alternatives, and `radio::kUs915Note` in the expected transcript lines. The `flash` headers now declare `decide_radio` and `set_radio` in terms of `settings::radio::RadioPlan` and `settings::radio::RadioSettings`, and `set_radio` takes `bus::usb::Sysfs` and `bus::usb::Device`. `RadioResult::settings` is now an optional `settings::radio::RadioSettings`. So every old spelling here stops resolving, and the file has to follow.

I considered a namespace alias or a using-declaration at the top of the test so that `radio::` keeps working locally. That would shrink the edit, but it hides where the types live. The neighbouring settle tests already spell out `settings::radio::RadioPlan::Leave` and `app::cli::Cli` in full, and so does the flash implementation. I'd rather this file read the same way, so I write the qualified names out wherever they appear. Nothing about behaviour changes. The expected prompts, the menu lines, the not-an-option message, the eu868 payload bytes, and the `RadioResult` comparisons all stay as they are.

Spelling names out in full pushes a few calls past the line limit. The two direct `flash::set_radio` calls, one in the board-answers test and one in the `--yes` test, need their arguments rewrapped so the device and label start the next line. The `decide_radio` calls that build `settings::radio::RadioPlan{settings::radio::RadioPlan::Ask{}}` get long too. They still fit on one line, so I leave them unwrapped. The fixture helpers `step` and `sending_line` only need their parameter types updated. `bus_.device(...)` and `bus_.sysfs()` come from the sim bus, so their return types should already match the new `bus::usb` types. That is probably so, but it deserves a quick look when it compiles.

One point needs care. A blanket rename can reach into string literals. The long expected message in the `SetTxPower` test, about a board that cannot report its settings, contains the word "Flashing" at the start of a sentence. The expected text has to match, character for character, whatever the product code emits for that case. I need to check what the source message says after the regrouping and make sure the test and the product text agree. A rename should not silently change the user-facing prose on one side only.

A few names sit outside `radio` and need no change here. `flash::`, `ui::Assumed`, `testing::SimBus`, `SimFirmware` and the `type::` frame constants keep their current spelling in this file. Other spots that still might need a look are the includes, if header paths moved along with the namespaces, and any test helpers that still say `usb::` or `integers::`.

What the tests should pin down is unchanged. The menu and custom entry must produce the stated settings. The us915 note must come before the sending line. `Leave` must touch neither the console nor the board. A failing console must surface its own message. Each board answer must map to its status. Passing unchanged after the rename is the evidence that this is purely a move of names.